A pricing pass that gets a very large LOOK, up to INT_MAX, to mean "scan every column" currently computes its window end with int overflow. That is undefined behaviour and gives wrong windows. Such a LOOK should behave exactly like any LOOK larger than N.

FCAND computes the first window end as START1 + LOOK - 1 in int. It clamps that to N for the first scan_window. When the end runs past N, it also scans the wrap-around window from 1 to wend - N, capped at START1 - 1. If a caller passes INT_MAX as LOOK to mean "scan everything", the sum overflows for any START1 of 1 or more. The clamp and the wrap test then work on garbage. The fix I'm choosing is to form wend as a long long. Clamping LOOK down to N at entry would also work, but it changes the value callers see, and continue_pass has the same START1 + LOOK - 1 test. Widening only the arithmetic keeps the logic unchanged. The narrowing casts are safe because each result is min'd against N or START1 - 1 first. The overflow amount wend - N also needs to be long long before it is compared with START1 - 1.

In continue_pass I widen the SAVE <= START1 + LOOK - 1 comparison the same way. The shortened LOOK = SAVE - START1 cannot overflow, because START1 < SAVE. Tests should check that pass_windows with START1 = 7 and LOOK = INT_MAX gives the same single {7,6} window as LOOK = 200. They should also call continue_pass(1, INT_MAX, 10, 7, 3) and expect true with LOOK reduced to 2.